Today the byte reader behind the audio checks can only read a regular file that is opened from a path on disk. That makes tests and fuzz targets awkward, because every case has to write a temporary file before it can exercise the read paths. We want the same reader, with the same blocks, loaded ranges, direct reads and zero-filled tail, to work over bytes held in memory under a given name. The audio check should then run on such a reader as well as on a path. The reader also belongs with the other file-access code in the platform namespace.

At present `ByteFile` owns a `platform::ReadableFile` directly. Its constructor takes a path and opens the file. Each low-level step (`read_direct`, `read_cached`, `bring_in`, `next_data`, `path`, `stamp`) goes straight to that file object. On top of those sit the block cache, `load`/`loaded`/`unload` over sorted ranges, and the zero-fill for bytes past `length_`. All of that logic is worth keeping. Only its bottom layer is tied to an open descriptor, and that tie is why nothing can feed it bytes from memory.

I plan to put a small abstract `ByteSource` under `ByteFile`. It has path, length, stamp, read_at, read_cached, bring_in and next_data, which is the same surface `ByteFile` already uses on the file. There are two implementations. A private `FileSource` wraps `ReadableFile` unchanged. A public `MemorySource` takes a name and a string. `ByteFile` keeps its path constructor by delegating to a new constructor that takes a `unique_ptr<ByteSource>`. That way existing callers behave the same, and the open still happens first, so errors like "not a regular file" still come from the open. I considered a second, separate memory reader class, or templating `ByteFile` on its backend. A virtual source is simpler: the checkers take `ByteFile&`, and they stay one non-template type.

`MemorySource` needs care at its edges. If the offset is negative or at or past the length, it returns 0. Otherwise it copies `min(n, size - offset)` bytes, so a short read happens only at the end. `ByteFile` then zero-fills the rest, as it does for a real file. `read_cached` is the same as `read_at`, because memory is always resident. `bring_in` returns true. `next_data` returns the offset unchanged, because memory has no holes. The stamp only gets its size filled in. Any code that compares stamps for a memory source will see default values in the other fields, and that probably needs a look wherever stamps are checked again.

Since I am touching the header anyway, I am moving `ByteFile` into `qn::platform` next to `ReadableFile`. That means every user has to qualify it. In the audio check, that covers `kTail`, `check_mp3`, `block_hex_sum_matches` and `check_flac`. `CheckAudioFile` gets an overload that takes a `platform::ByteFile&`. The path overload resets `facts`, opens the file and forwards to it. In the tests, `ByteFile`, `OutputError` and `write_file_atomically` now need the `platform::` prefix. Any other callers in the project have to be found and updated as well.

For tests, the existing past-the-end case is the right place to cover the memory source. It checks a read overlapping the end, a read exactly at the end, a read far past it, a read two blocks long that starts in the second block and runs past the end, and a read that starts inside a loaded tail range and runs past the end. I will run every one of those cases over both a file-backed and a memory-backed `ByteFile` built from the same three blocks of patterned bytes. `SCOPED_TRACE` will say which source failed. Each case still has to check every byte against the source or against zero, and `unload` must run between cases.

The error tests only need the namespace changes. Stubbing `pread` still makes `read_at` throw through the file source. A failing `write` still reaches `create_new_file_beneath` and `write_file_atomically`, with the errno carried through. That confirms that the file path still goes through the system-call hooks after the extra layer.